The program's start values (spacing h 1.0, r, C, basis, polynomial degree, NR4 tension 0.125) are written as bare literals in several places: the app state and the library's settings structs. They can drift apart. Each should be defined once and shared, so the app and the library's defaults cannot disagree.

Today LevelSettings sets its spacing h to a literal 1.0. The app's AppState separately sets knot_spacing to 1.0, and its comment says the spacing is only ever reset to 1 or halved. Likewise, RbfSettings, SubdivisionSettings' tension and AppState's basis, pd, r, c and w each repeat the same start values. Nothing ties these copies together, so changing one silently splits the app's start state from the library defaults. I'm giving each start value a single named constant in the library. The spacing one goes next to LEVEL_SPACING_FACTOR and STATIONARY_R_FACTOR, since h is what LEVEL_SPACING_FACTOR acts on and what STATIONARY_R_FACTOR keeps r in ratio to. AppState then reads these constants rather than copying the literals.

This means the app file has to include refine_levels.h for the spacing. The values themselves stay unchanged, so behaviour should be identical. A test should check that a default-constructed LevelSettings has h equal to the start spacing, and that AppState's knot_spacing matches it.